Settings files that someone has opened and saved in a text editor stop working. If the editor puts a byte-order mark in front (UTF-8 or UTF-16), or saves with old Macintosh line ends (CR alone), keys are no longer found. The password store breaks the same way. Such files should read exactly like the plain ones. Writing a key back should change that key only and keep the file's own mark, encoding and line ends. Separately, a damaged, absurdly large file should be refused straight away rather than loaded into memory, and never overwritten.

Today the INI reader splits the decoded text on line feeds only. A line end is either "\r\n" or "\n", and each line keeps its own end so untouched lines are written back byte for byte. A lone CR is not a line end, so a file saved with CR alone becomes one long line, and neither its first section header nor any key in it is found. The text seems to be decoded as cp1252, given the cp1252 header the reader uses. A UTF-8 byte-order mark then turns into three stray characters glued to the first header, so that section disappears. A UTF-16 file decodes to garbage. Nothing limits the size either: the whole file is read into memory before anything is looked at.

I want to look at the raw bytes for a known mark first. I check the longest marks first, because the UTF-32 little-endian mark starts with the UTF-16 one. If a mark is found, I decode the rest strictly in that encoding with a stateless QStringDecoder and check hasError. When decoding fails, as with a UTF-8 mark in front of a cp1252 "ù", I fall back to cp1252 for the body and still keep the mark bytes. Writing then encodes the text back the way it came in: the same mark, the same encoding, the same per-line ends. Letting QSettings or a text stream guess the encoding would lose that byte-for-byte round trip, and that round trip is the whole point of the line model.

Line splitting has to accept CR, LF and CRLF, each line remembering which one it had. A final line with no end must stay without one. The mixed case in the test has all three kinds plus an unterminated last line. Lines the program adds still use the file's first line end, as now.

For size, I check the file's size on disk before opening it for reading, so a 200 MB sparse file costs nothing. Above the limit, the file counts as unreadable. readValue gives an empty string, and readValueStrict throws IniReadError. writeValue must not treat an unreadable file as empty and replace it. It throws IniWriteError with the reason "il file esistente è danneggiato", and the file keeps its size. The bound is inclusive: a file of exactly the limit still reads. The test makes that file by resizing, which pads it with zero bytes after the last line, so those bytes must not disturb parsing of the earlier keys. I will also move saving onto the project's atomic file helper rather than QSaveFile, which probably needs a look to confirm the failure reasons come through the same way.

The password store sits on top of this reader. With these fixes it should accept a store saved with a mark or with CR alone, and keep that form when the password changes. For a huge store it should report a read error on check and an error on change, probably with no code of its own changing. That still needs confirming against its tests.

The tests should pin down the following, for each editor form: the two existing keys read back, including the accented "Cantù". A key asked for in the wrong section stays empty, which shows the sections were really split apart. After writing Inizio=7, the exact bytes match, including the UTF-16 layout, the mark, and each original line end. For size, the tests cover one byte over the limit (read empty, strict read throws, write refused with the reason text, size unchanged) and exactly at the limit (readable).